The staff wage log rounds a typed percentage to six places, so 1.23456789% is logged as 1.234568% and 0.0000001% as 0%. Each rule file also writes its own number-to-text code, and they treat edge cases differently. The log should quote every decimal needed to read the figure back exactly, never in exponent form. Interest and tax rates should use the same shared conversion.

Today PercentText sends whole values through integerText(StoreFigure(...)). Other values go through QString::number with six fixed places and then have trailing zeros chopped, which loses digits. InterestRateText and TaxRateText each call std::to_chars in fixed format on their own. The interest version turns NaN and zero into "0" and clamps infinities to ±kNumberLimit. The tax version turns every non-finite value into "0". I want one platform helper next to readNumber and integerText that the three callers share. I'll make it a template over the real type and provide double and float overloads, so a float gets its own shortest digits ("12.3") instead of the digits of the nearest double. The comparison value == Real(0) also sends -0 to "0".

A 400-byte buffer holds the longest fixed double text, and a float fits easily. TaxRateText keeps its own check that an infinite rate shows "0", because the shared helper clamps infinities instead. The tests should cover 0.1+0.2, 2e-7, NaN, ±0, ±inf, the float cases, round-tripping through readNumber, and the two wage-log sentences.